When the program starts and no display can be used, it only says so for one case: nothing names a display at all. If the named display cannot be opened, or its screen cannot be drawn on (such as an 8-bit palette), the start ends silently or leaves a black window. The player should be told which display or driver failed and why.

Today the window backend exposes a single yes/no answer, NoDisplay(), after a refused Start. DisplayMissing() combines it with EnsureBackend(), and CreateMainWindow turns it into one fixed message. Any other failure reads as "not missing", so the player gets no explanation. A DISPLAY pointing at no server, an SDL_VIDEODRIVER that cannot be had, and a palette screen all end up there. More booleans would multiply virtuals and still carry no detail. So I am replacing the hook with StartRefusal(), which returns a DisplayRefusal: a kind (None, NoDisplay, CannotOpen, UnusableScreen) plus an ASCII detail string. The default returns None, meaning no reason the player can act on, so other backends stay quiet without extra work.

DisplayStartRefusal returns None when EnsureBackend succeeds. Otherwise it asks the backend. The SDL backend probably needs to record the refusal in its Start, and that still needs a look. CreateMainWindow builds a message for each kind. Tests should pin down a non-zero exit and a named cause on the error output in four cases. These are no display at all, a driver asked for that finds no display, a DISPLAY with no server behind it, and an 8-bit Xvfb screen whose depth is named.